The converter window's tests do not pin down two behaviours. When an empty hex file is dropped, the window should refuse it with a warning and write no .mot output, not just end quietly. When no last folder is remembered, the open dialog should start in the working folder. Both need explicit checks so that these user-visible behaviours stay fixed.

The empty-file test drops empty.hex and waits until EndMessages(recorder) reaches 1. It then checks only that the progress bar stays visible and still. It does not check what kind of message appeared or whether an output file was written, so an empty input could produce an empty empty.mot and the test would still pass. I will rename the test to say the file is refused. It will wait for exactly one recorded message, require that message's icon to be MessageIcon::Warning, and assert that folder / "empty.mot" does not exist. The existing progress-bar checks stay. Whether the converter already warns here, or needs a change to do so, still needs a look.

In the open-dialog test, a singleShot rejects the dialog, and nothing checks where the dialog starts. FileOpen now takes its starting folder from the shared OpenDialogStartFolder helper. That helper falls back to QDir::currentPath() when the stored last folder is empty or missing. I will replace the plain reject with a lambda that reads OpenDialog->directory().absolutePath() before rejecting, then compare it to QDir::currentPath(). That needs the QDir include. The sender's tests get the same check, so both windows are held to the same fallback. The remaining assertions stay as they are: no messages, no stored folder, and hidden labels after a cancel.